When a project file is cut short or damaged, opening it often "succeeds" anyway. Past the end of the file every missing line reads as empty text or zero, so a truncated project loads with blank names, zero counts and lost objects, and nothing tells the user. The section words "text", "lines", "events" and "action" are skipped without being checked. A visibility value other than TRUE quietly becomes false, and a bar direction is taken as whatever the line says. I want such files refused with a message that gives the file, the line, and what was expected there.

Today the project reader reads almost everything through in.readLine(), in.readInt() and in.readBool(). Past the end of the file these return "" and 0, and readBool() is true only for "TRUE". A file that stops partway through a level therefore runs to completion. Counts read as 0, names read as empty, and the remaining loops do nothing. The four section lines before texts, bars, events and actions are read and thrown away. keyword() compares a line with the expected word, so at the end of the file it simply returns false and the optional section is skipped. Only the extension block checks its keywords, through a local expectKeyword(). Even there, missing data after a keyword falls back to the same defaults.

The root cause is that one kind of read serves two purposes. It handles data that may legitimately be absent, and it handles lines the format cannot do without. The reader now offers require-style reads alongside the lenient ones: requireLine, requireInt, requireBool and requireKeyword. Past the end they throw an error saying where the file ends and what was expected. I would rather switch each mandatory read to these than sprinkle in.atEnd() checks through the parser. Those checks would be easy to miss at one call site, and they would not carry a description of the missing value. Every read gets a short Russian description. To reuse the capitalised phrases that count() already puts in its range messages, I add a small expected() helper that lowercases the first letter, plus text() and number() wrappers. That way count(), bareName() and the field reads all describe themselves the same way. I also give the per-level palette count the fuller phrase "Число элементов палитры уровня".

The old expectKeyword() goes away in favour of in.requireKeyword(). The four silent section reads become requireKeyword calls too, so a shifted or corrupted file stops at the first wrong section word instead of misreading everything after it. keyword() has to stay a question, because a different line there legitimately means the optional section is absent. It must still read a line that exists, so it uses requireLine with the quoted keyword as the expectation. Visibility moves to requireBool, which refuses anything other than TRUE or FALSE. Bar direction is checked against "vert" and "gor", the same rule the object reader now applies to its own bar direction.

Some reads stay lenient on purpose. The extension block is optional: after the last level, the end of the file is still a valid outcome, so that first line and the trailing-blank check after "end" keep using readLine(). Both path coordinates share one description, which is acceptable because the error also names the line. In the extension block, the local variable formerly called number is renamed to read so it does not shadow the new helper. Row loops that read and discard extra actions keep working, but a truncated file now fails inside them.

The object reader changes in step, with the same expected() idea and require reads there. The reader itself now also rejects UTF-16 files, honours a UTF-8 mark, and treats a bare CR as a line end in files without any LF. None of that needs code in this file, but I should look at any other callers of readBool(), since that function is being removed from the reader.

Tests should cover several cases. A project cut off inside a level, inside the text items, and inside the extension block must each fail with an error that names the expected value. A wrong word where "text", "lines", "events" or "action" belongs must be refused. A visibility of "yes" and a bar direction "diag" must be refused. A mismatching optional keyword must still skip its section. A file with no extension block at all, or with only blank lines after "end", must still open as before.